Saving settings over an existing file opens the file for writing straight away. If the write fails partway, or the file cannot be replaced, the user's existing settings file is left truncated or corrupt. A failed save should leave the previous file whole. It should still report the usual error and keep the settings marked as modified.

Today WriteTo opens the target with OpenPath in "wb" mode, which truncates it at once. It then runs WriteSettingsFile and treats a failed fclose as a failure too. Any failure after the open therefore destroys what was there. How a file gets replaced without that damage is a platform matter (writing aside and then swapping in on Windows), so I don't want that logic in the File menu code. I'll add one more hook to FileUiOps, a saveFile that takes the path and a FileWriter callback. A small SaveWholeFile wrapper calls it, and WriteTo passes a lambda that runs WriteSettingsFile. If the hook is unset, SaveWholeFile returns false, so the save reports the error rather than writing in place.

Every FileUi initializer needs a sixth slot, including the default here and the test setup and teardown. Tests can plug in a plain fopen writer. They should also pin down the locked-target case. There the writer still produces exactly FormatSettingsFile's output, the original file keeps its old contents, the "ファイルを開くことができませんでした。" message shows, and SettingsModified stays 1.